Loading a damaged or hand-made store file can go badly wrong. A record of the wrong kind in a list is only rejected after its whole body has been read, so bytes can nest records inside records of the same kind deep enough to crash the program. A record whose reading stops on an error is still kept among the leftover records, half-filled. Claiming records also gets slow on large stores. Loading should reject a wrong-kind record before reading its body and drop incomplete records. It should also be testable on raw bytes without a message box.

Today `CArchive::ReadObject` takes no notion of what the caller expects. It reads the tag and creates the record. It pushes the record into `m_created` and the load table, then runs `object->Serialize(*this)` before returning. Only afterwards does the header's `ReadListElement<T>` do a `dynamic_cast` and raise `WrongKind`. By then the body has been read in full, and any lists inside it have recursed into `ReadObject` again. Crafted bytes can make a record of one kind appear where a list expects something else, carrying another of the same kind inside it, and so on. The recursion depth is then bounded only by the input, which is how the stack runs out.

The fix is to pass the expected class into `ReadObject` as an optional `RecordClass*` and check it before `create()` and `Serialize`. For a new record I walk `cls->base` up the chain to see whether it derives from `kind`. For a back reference I check the existing object with `IsKindOf`. Either failure raises `WrongKind` at `start` with the same "X where a Y belongs" text as before. Once the check runs before the body, nesting follows the kind structure of the model rather than the bytes. I considered keeping `ReadListElement` and adding a pre-check inside it, but the class is only known inside `ReadObject` after the tag is parsed. So the parameter belongs there, and `ReadListElement` goes away. `SerializeOwned` and `SerializeReferences` call `ReadObject(&T::classInfo)` and `static_cast` the result. The default of null keeps any other callers unchanged, though I should look for them.

While reworking the tag parsing I want an explicit flag for "this is a class reference" rather than inferring it from `classNumber == 0`. Today a class tag whose number is 0, short or big form, falls into the back-reference branch and fails with a misleading "record number 0" message. With the flag it reaches the class-number check instead. The null tag 0 becomes its own early return. The big-tag branch sets whichever number the bit selects, and the value is unchanged for records because the bit is clear.

Partial records are the second problem. When `Serialize` throws halfway, the object stays in `m_created`, and `TakeUnclaimed` hands it to the document's unlisted records as though it were real. I want `m_created` to hold the owning pointer plus a `complete` flag, set only after `Serialize` returns. `TakeUnclaimed` then moves out only complete, unclaimed records. Only records read inside an incomplete record's unfinished body can point to it, and those can finish before it fails, since a back reference to it would come only from inside its own unfinished body.

`Claim` currently scans `m_created` from the back and erases the match. That is linear per claim, and the erase shifts the vector, so a large store turns quadratic. With an `unordered_map` from object to index, filled on creation, `Claim` becomes a lookup that nulls the slot without erasing. The slot stays so indices remain valid. A second claim of the same record finds a null pointer and returns null, as the header promises for an already-claimed record. `TakeUnclaimed` clears both containers.

For testing, the document needs a way to load from bytes and write to bytes without touching the file or the message box. So `Load` and `Save` should be split around a decode and an encode step. The tests should pin down several cases. A wrong-kind record is rejected before its body is read. A back reference of the wrong kind also fails. Deeply nested same-kind bytes fail cleanly, probably checked in a child process under a reduced stack limit. A truncated record does not show up among the unlisted records. Round trips of a filled document still match.